The desktop program opens its browse window with an empty set of seams. Because of that, the version check at start, the About window and the Print command are not wired to anything real, and they do nothing. The shipped program should run the real version check, open the real About window, and print the list report through the real progress, preview, printer and PDF flow.

Right now main builds the BrowseWindow with a default-constructed BrowseSeams{}. Every hook the window exposes is therefore left empty. The window was probably built around these seams so tests can stub them, but production never fills them in. The fix belongs in main, the one place that owns state, prompts and prefs. I'll build a BrowseSeams there and move it into the window.

Three seams get filled. versionCheck is a lambda that calls ui::versionCheck with the parent widget, prompts, prefs and rowbit::ownVersion(). about points straight at AboutWindow::run. print forwards the parent and the landscape flag to ui::listPrint together with state and prompts. The new report_output unit holds the preview, printer and PDF wiring, so main stays thin. The lambdas capture by reference. That holds up because state, prompts and prefs are locals in main and outlive the window.

listPrint returns an outcome that the print seam discards. I should check that the seam's signature really is void. Tests should confirm that main's seams point at the real functions. More important, the report_output unit needs its own tests: the PDF name should swap the workbook's extension for ".pdf", a default printer that is missing or not native should count as NoPrinter, and a failed PDF write should show kPdfSaveFailed. The build also has to link the about and report UI sources.